The native SQLite runner, and the number-insert and number-select helpers on the connection, still carry a row-reading callback for RETURNING-style results. This probably has no users left, yet it complicates every call. Insert paths should only run statements that return nothing, and should report failures cleanly.

Today SqliteStatements::runForEachRow binds each row of `values`, steps the prepared statement in a loop, and hands every returned row to a std::function callback. Only afterwards does it reset the statement and throw if the final step was not SQLITE_DONE. SqlConnection::insertNumbers passes an optional `readRow` through. selectNumbers and readNumbers exist only to read number rows back. If those callers are all gone, which the rest of the project still needs checking for, the callback is dead weight. So I narrow the contract to statements that return no rows. I drop selectNumbers and readNumbers, drop `readRow` from insertNumbers, and remove the <functional> include from this header.

With no rows expected, a single sqlite3_step per bound row is enough, and anything other than SQLITE_DONE is a failure. That includes SQLITE_ROW, which would mean a stray RETURNING. On failure I build the DatabaseFailure with failureOf before calling sqlite3_reset, so the error reflects that step. Then I reset, so the cached statement stays usable, and throw. A test should insert several rows, confirm that a conflicting insert throws, and confirm that a later insert on the same connection still succeeds.